Building the chain recap and the chain variance gets slower as the chain grows. Each store triggers its own database reads: its sales definitions for the recap, and for the variance its work sheets for this week and the week before, its recipe map and its queue file dates. For a chain with many stores this becomes a long series of small queries. The figures, notes and ordering must stay exactly as they are, but the database work should no longer grow with the number of stores.

Today `BuildChainRecap` loops over the stores and calls `ReadStoreDefinitions` for each one. `BuildChainVariance` does more per store. It calls `ReadStoreWeekSheets` twice, once for `variance->sunday` and once for `previousSunday`. It then calls `ReadStoreRecipeMap`, and, when the store has recipes, `ReadStoreQueueDates` for Sunday to Saturday. Each call is at least one statement and often several, because sheets need their rows and values too. The cost scales with the store count. The loops themselves do nothing that needs the reads to be per store, so this is the cause of the slowdown.

I'll read everything up front into in-memory maps keyed by store and index them inside the loops. A per-store cache would not help, since each store is asked once anyway. A single huge join would be awkward, because sheets, rows and values have different shapes. So I'll issue one statement per table. For definitions, that means reading every store's lines at once, sorted by store and line, and separately reading the `source_files` rows of kind "definitions". A store whose file exists but has no item lines still counts as defined, with empty rows.

For the variance, sheets for both weeks come from one range query with `week BETWEEN` the previous Sunday and the current Sunday. Their rows and values come through joins on `sheets` over the same range. The sheets are sorted by store, then created date, then file name. I still need to confirm this matches the order `ReadStoreWeekSheets` produces, since `MergeWeekSheets` takes `sheets.back()` as the primary sheet. I build the file-to-sheet pointer map only after every sheet has been placed into its week vector, because earlier pointers would be invalidated by reallocation. Rows are sized by `row_number`, and values outside the rows or outside `kSheetColumnCount` are ignored, as I assume the per-store reader does. `created` is stored as a yyyymmdd number and split back into a `Date`. Queue dates get the same treatment.

Recipe maps are read whole, with their lines sorted by store and position and attached only to stores that have a map head. `hasRecipes` then means that a `recipe_maps` row exists. I should check that this is what `ReadStoreRecipeMap` reports. Queue days are read only for the Sunday-to-Saturday range and turned into day numbers, so the missing-days check reads the same set it built before.

There are a few edge cases. Looking up a store that has no data through `operator[]` yields an empty vector or set, which keeps the existing "no saved work sheet" note working. Moving `definitions[store]` into `one.rows` is fine because each store is visited once. The recap now reads definitions before the queue files. A failure there still propagates through `status`. In the variance, any read error returns before the loop, just as the per-store returns did. I need `<tuple>` for the sort key. The per-store readers may become unused elsewhere, which is worth a look.

A test should run both builders on a chain of several stores and check that rows, notes and missing-day messages match the current output. The cases to cover are: a store with a definitions file but no lines; a store with no file at all; a store with two sheets in a week with different created dates, so the latest is primary; a store with no sheets for the previous week; and a store with no recipe map. If the test database can count statements, the test should also confirm that the count does not rise when stores are added.